The scan, dump and pointers commands each keep their own copies of the include and exclude patterns, search paths, thread count and quiet flag. The file-walking helper also takes these loosely. The folder options should live in one shared shape so the commands cannot drift apart.

ScanCommand today holds includes, excludes and paths as separate string vectors, plus threads = 1 and quiet = false. DumpCommand and PointersCommand repeat the same five members. runOverFiles takes the paths, a NameFilter built by the caller and a showProgress flag it trusts the caller to work out. So each command builds its own filter and decides progress on its own, and any difference between them is easy to miss. I'm folding these into a FolderWords value from cli/FolderArguments.h. It holds at least paths, includes, excludes and quiet, and probably threads. All three commands carry that value. runOverFiles takes it along with errIsTerminal, builds the NameFilter itself and sets showProgress to errIsTerminal && !quiet. I could keep passing a ready-made filter, but that would leave the progress rule spread across three callers.

The parsers and runners for scan, dump and pointers still need a look. They must fill folders rather than the old fields and read threads from it. Tests should check that each command's options land in folders the same way. They should also check that quiet suppresses progress even on a terminal, that include and exclude patterns still filter as before, and that threads still defaults to 1.